When every mixer channel on the PC is busy, a sound the program starts never appears in the GP2X_TRACE log. Tests then miss sounds the handheld would really play. The trace should record every sound the program starts from a loaded slot, whether or not a PC channel is free.

Today SOUNDSTART checks the slot, works out the volume percent and calls sample.Play. It writes the trace line only after Play returns a non-negative channel, so a start that the PC mixer refuses goes unrecorded. That ties the trace to the PC's mixer, which plays in real time, while frames run on the virtual clock and race ahead of it. Busy channels on the PC therefore say nothing about whether the handheld had a channel free. I could try to fake channel counting on the virtual clock instead, but the trace only has to say what the program asked for, so I will move the trace call ahead of Play and leave the return value as it is.

Moving it earlier has a cost: an empty slot would now produce a trace line. So SOUNDSTART has to return -1 for an empty sample first, and only slots that hold a sample get traced. The header comment describing GP2X_TRACE must say this too. The test that fills every channel should count " sound 0 " lines and expect MIX_CHANNELS + 1, while SOUNDSTART still returns -1.0 for the start that found no free channel.